The alert check is slow and wasteful. Every time it runs, it copies the whole stored report and then, for each rule, walks every row again, pulling out and converting the date, ad unit and measures by hand. The dashboard already decodes the same rows once for its own statistics views. The alert check should use that shared decoded report instead of copying and re-reading the raw data. Every alert must fire exactly as it does now, with the same earnings windows, the same yesterday check and the same silent-unit names and order.

Today `AlertCheck::run` fills `Statistics::report` with `session.admobData.get()`, which is a full `Json` copy of the report. `evaluate` then calls up to two of three helpers on it. `hasRowsOf` scans every row looking for yesterday. `silentUnits` scans every row again and sums impressions and earnings per ad unit for that day. `earningsOfLastDays` instead scans a second time and buckets earnings into the eight days before today. Each pass calls `ReportReading::fields` and `dayOf` on every row, even though most rows fall outside the one day or eight-day window that matters. `run` evaluates several rules, so the same decoding happens again and again on top of the copy.

The dashboard keeps an already decoded, column-oriented form of these rows, and `DashboardResults::columns()` hands it out. So I'll change `Statistics::report` to hold a `std::shared_ptr<const ReportColumns>` that defaults to `ReportColumns::empty()`, and have `run` take the dashboard's columns. Sharing a const pointer means no copy, and the alert check can't disturb the views that share it. I could instead keep `Json` and cache parsed fields locally inside `AlertCheck`. That would still leave a second decoded copy of the same data, and the decoding rules would live in two places, so reusing the dashboard's decoding is the better fit.

Each helper becomes a day-ranged walk using `forEachRowIn`. `hasRowsOf` asks for the range from day to day and sets a flag on any hit. `earningsOfLastDays` asks for today minus eight through today minus one, which matches the old filter that skipped days at or after today and days before today minus eight. It still indexes with `day(row) - (today - 8)`, so yesterday still lands last in the eight-slot vector. I'm assuming `forEachRowIn` is inclusive at both ends, and that needs a check, because an exclusive upper bound would silently drop yesterday. `silentUnits` reads the unit index with `unit(row)` and maps `noUnit` to an empty `QString`. A row without an ad unit probably produced an empty string before too, so those rows still group together. The name lookup over `adUnits` and the report-order list stay as they are.

The old code returned empty results when the report was not an array. Now the empty default and whatever `decode` does with malformed input take care of that, and that behaviour deserves a look. `silentUnits` used to iterate the `Json` without checking its type, but it only ran after `hasRowsOf` had found rows. Column reads remove that oddity. `value()` should return zero for a missing measure, the way `numericOf` did, or the sums will drift.

Other code has to change too. The `Statistics` struct needs the new member plus the `<memory>` and report-columns includes. The test that builds `Statistics` from a JSON string now has to wrap it with `ReportColumns::decode`. Any other place that fills `Statistics::report` with raw `Json` will stop compiling and needs the same treatment. One thing to confirm is that `DashboardResults::columns()` is current whenever `run` is called, since the alert check used to read the session store directly. The comment in `run` should say the rows are decoded once and shared.

The tests should pin down that every rule still fires the same way. EarningsBelow and its relatives should read yesterday's total from the last slot of the vector. Rows dated today, and rows more than eight days back, must not count. A report with no rows for yesterday must return nothing. ZeroEarningsUnit should report units that have impressions but no earnings, in report order, under their display names. That includes the `<b>Home</b> & Co` name, which must pass through as it does now, and a row whose ad unit is missing.